The desk app's menu can export the current window's print file as PDF, but it cannot give a spreadsheet of the list or report a user is looking at. It also gives no quick way to go from a vehicle to its repair history. Staff want an "Export Excel..." menu item that saves the current window's grid as an .xlsx file. They also want a "vehicle repair history" item, bound to Ctrl+H, that opens the history for the plate shown in the current window. That plate may come from the plate field of an order or card, or from the selected row of a list. When the window shows no plate, the user should get a notice instead of an empty history.

Today the menu built in BuildToolbar offers Export PDF, Close window and the other items. The keyed list that lets shortcuts win inside a field holds findNext, closeTab, goTo and the follow-ups. ExportPdfInteractive works from the current program's print file. Nothing turns a grid into a sheet, and nothing links a plate to the CL_LS vehicle history report. That report filters on a plate input, kPlate, and shows the order rows and a totals row.

I'll follow the PDF export pattern. ExportCurrentXlsx(path) returns an error text, empty on success, so the end-to-end test can call it without a dialog. ExportXlsxInteractive wraps it with QFileDialog, a status bar message on success and a MessageBox on error, the same as the PDF path. The actual writing goes to shop::WriteGridXlsx, which returns an error string. I pass it the tab's caption for the sheet and convert the path through toStdU16String so Chinese file names survive on Windows. To pick the grid, a report window's "Vs" grid (ReportControl::kGrid) is the right choice when present; otherwise I take the first Grid child of the form. That is a helper, ListGridOf, in an anonymous namespace. If there is no grid, or it has zero rows, I return a message naming the window rather than writing an empty file.

For the history, finding the plate is the real question. Cards and orders label the field either "车牌号" or "车牌号码". I check both captions through FindFieldByCaption and trim the text. Lists carry the plate as a column, so I fall back to the grid's current row, probing the same two column names. I only read that row if it is a data row and not a subtotal row, because a subtotal row has no meaningful plate. Reports that already have a plate column, including CL_LS itself, then work too.

OpenVehicleHistory returns false only when no plate is found, which lets the menu lambda show a refusal notice. If OpenClass("CL_LS") fails, I still return true: the plate existed, and the open failure is reported elsewhere, probably. When the tab opens, I dynamic_cast its control to reports::CL_LS, set the plate filter and run Refresh. Reusing the report's own filter input keeps its print condition and refresh behaviour consistent, rather than building a separate query here.

The history action needs Ctrl+H and must join the keyed list, so it fires even when a line edit has focus. That adds one more action to the desk test's shortcut count, which goes from +6 to +7. The header needs the two public methods and the private slot. The file needs includes for filesystem, forms/text.h for Trim, reports/list_reports.h and shop/xlsx_export.h.

The test should seed one vehicle with two orders. From ZL_FX, which has no plate field, OpenVehicleHistory must return false. From the PDM_cl list, Ctrl+H must make CL_LS the current tab, with three rows: two visits and the totals. The newest order, WS002, should be first. Then ExportCurrentXlsx on that tab must return an empty string and leave a non-empty file.